The transform track's curve setters accept a curve of any dimension. Position, orientation and scale/shear need dimensions 3, 4 and 9. A copied identity curve keeps whatever dimension it had. A vector track can also be given a dimension its curve record cannot hold. Such groups are written wrong and misread by the samplers. Bad input should be refused with a logged error, and the header comments should say so.

Today each transform curve setter copies the source into the open transform's component without checking it. A three-dimensional curve set as the orientation, or an identity curve of dimension 3 set as the scale/shear, gets written as is. The samplers then read a component whose dimension is not the 3, 4 or 9 they expect. OrvanePushVectorTrack takes any Dimension, but an identity record stores its dimension in 16 bits. Anything outside 0 to 32767 would be truncated. I'll check the builder's own encoded copy, not the source, since the copy is in a format the builder knows. A wrong-dimension copy is logged and cleared, so the component stays empty and is written as the identity. An identity copy instead has its dimension set to the component's. A dimension of 0 from the curve is let through. A vector track out of range logs an error and adds nothing.

The public header comments need to describe this. Its sampler comment also gains the null-array case for OrvaneSetTransformSample, to match that function's checks. Tests should pin down:
- one error for each mismatched component, with those components left as the identity;
- identity copies ending up with dimensions 3, 4 and 9;
- samplers reading the group without warnings;
- out-of-range vector dimensions adding no track.